The program editor misreads number fields of ten or more digits, such as "0000000001: Stop". It treats them as unnumbered and keeps the digits in the body. Renumbering also leaves short fields like "1: Stop" unpadded. Any-length fields should read correctly, and renumbering should pad every field.

Today lineNumber accumulates at most nine digits (i < 9) and then demands ": ". A longer field therefore returns -1, and lineBody returns the whole line unchanged. Overflow would be a second risk once the nine-digit cap goes, since the number is built in an int. I will split out a helper that measures the digit run of any length before ": ". lineBody strips by that length. lineNumber parses the digits in a qint64 and returns a separate value, kNoPosition, when the number exceeds INT_MAX. That way "too large" stays distinct from "no field". ZnajdzNowyNrLinii must then return 0 for negative numbers, so that a search for -1 cannot match an unnumbered line.

Przenumeruj and numberedInOrder only compare the number with the position, so "1: Stop" passes unrewritten. A numberedAt check will also require the "%3.3d: " shape: exactly three digits, or more than three without a leading zero. Tests should pin down padding after moveUp and deleteSelected, long zero-padded fields, overflowing fields, and "12:Stop" reading as -1.